A view that is turned a quarter turn, such as a landscape view inside a portrait screen, gets the wrong bounds when its frame is set. The bounds take the frame's size unchanged, so the turned view ends up portrait-shaped. Setting the frame of a quarter-turned view should give bounds whose rotated bounding box is that frame. Other transforms should keep today's behaviour.

Today View::setFrame treats the frame as the bounding box but always sizes the bounds to the frame's width and height. It moves the layer's position to the frame's centre and calls boundsSizeDidChange when the size differs. For a rotation by pi/2 the box of the bounds has width and height swapped. So a 320×568 frame should give 568×320 bounds, and today it gives 320×568. I'll detect a quarter turn from the transform: a and d are about zero and b and c are not. Then I set the bounds to frame.height/|b| by frame.width/|c|, which also covers a scaled quarter turn. Using fabs and a small tolerance is necessary because cos(pi/2) is not exactly zero. Solving for general rotations is more than this needs, so any other transform still copies the frame size.

The test rotates by pi/2 and sets a 320×568 frame. It checks with EXPECT_NEAR that the bounds are 568×320 and the frame reads back as 320×568. It then checks that a scale transform still copies a 200×100 frame size into the bounds. The test file needs <numbers> for std::numbers::pi.